Constant names in the certificate store code and its tests use a `c` prefix: `cNoCertificate`, `cNoObject`, `cKeyNotOpened`, `cWhileTheTestCertsLived`, `cTestContainers`. This does not match the `k`-prefix convention we want for constants. That makes the code read inconsistently and invites more of the same.

Rename these constants to follow the `k` convention. Behaviour must not change: the error texts, the codes passed to `SetCertError` and the test expectations stay exactly as they are. The shared key-not-opened text is declared in a header and used by the tests, so its new name has to be used everywhere.

The store source has two file-local constants in an anonymous namespace. `cNoCertificate` is the Russian message `CreateSign` reports with `CR_LIB_ERROR` when no store entry matches the thumbprint. `cNoObject` is what `GetCertInfo` reports with `CR_LIB_NULL_OBJECT` for a null entry or certificate. A third constant, `cKeyNotOpened`, is an inline constexpr declared in the header. `OpenStoreKey` appends it in parentheses to every key-opening failure: a key not matching the certificate, a container PIN error, a container error, and a failed PKCS12 parse.

The only issue is naming. The `c` prefix clashes with the `k` convention, so I rename all of them to `k` plus the same stem. The strings themselves stay byte-for-byte identical, because callers and tests match on their text.

I do a plain rename rather than also moving the file-local messages into the header or merging them. The header constant is shared for a reason: the tests search `sLastCertErrorInfo` for it. The two local messages have no outside users that I know of, so they stay in the anonymous namespace.

Because `kKeyNotOpened` lives in a header, every user must switch in the same change or the build breaks. That covers the source file and the key-container test, which uses it in `find`. While touching that test, I also rename its own `cWhileTheTestCertsLived` and `cTestContainers` for consistency. I still need to search the whole project for any other `cKeyNotOpened` users, such as other tests or bindings, and for remaining `c`-prefixed constants I might want to fold in.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important facts. A wrong PIN yields `CR_LIB_EXCEPTION`, the error info contains the key-not-opened text and the container folder name, and it never contains the PIN. Signing with the right PIN still verifies at the fixed 2019 timestamp. If these tests compile and pass after the rename, it is complete.